Today the link-side code decides whether the receive window is on by asking the view whether its Check1 box is ticked. The line should carry that state itself instead. Every click of the box needs to reach the line, and a line attached later should pick up the box as it stands. This keeps operations independent of the widget and also serves the command-line session.

Right now `ReceivingPort::Input`, `viewbuffer`, `restoreReceiveWindow`, the `ButtonsOff` destructor and `ReadBackTab::readImage` all call `receiveWindowTicked()` on the ReceiveView. So a headless session has to fake a view that reports `--monitor`, and the tests poke `receive.checked`. I'll store the tick on `ReceivedLines` as `ReceiveWindowTicked`. `switchReceiveWindow` already receives `checked` together with the lines, so setting the field there covers every click. `viewbuffer` can then take the lines instead of the view. `SerialSession` sets the field from `m_monitor`.

There is one edge case. The box can change while no link exists, and `switchReceiveWindow` has no lines to write to then. So `attachLink` must copy `receiveWindowActive->isChecked()` into the new line. The GUI test pins down three things: ticking the box before attaching leaves the line ticked, and each later click flips the field both ways. The block-and-clear test should also check that the field ends false after a cancel. The existing link tests switch from `receive.checked` to setting the lines field.